The case-handling text helpers sit in the engine layer. Because of that, the platform file systems and the config code have to reach up into the engine to compare names without regard to case. The new-name list also keeps its own private copy of that comparison. The case rules should live in one shared lower-level place that every layer uses. The behaviour must stay the same.

Right now NewNameList::add removes earlier entries that match the new text apart from case. It does this through a file-local sameIgnoringCase. That helper compares lengths and then each character through engine::unicodeUpper, so it depends on the engine's text rules. It duplicates the comparison the rest of the project is about to get from the shared platform case module. So I drop the local copy and the engine include, and call platform::sameIgnoringCase from the erase_if lambda. I keep the per-entry erase-then-insert-at-front logic as it is.

The thing to watch is that the shared version uses the same locale-independent mapping. Unequal lengths must still count as different, and non-ASCII letters must still fold, so the list behaves alike under any locale. I should check that. A test should add a name, then add a differently cased one, including a non-ASCII letter. It should confirm that only the newest stays, at the front, and that a longer or different string doesn't remove it.